When the interface line is stuck, because the serial port stops draining or the device behind it goes away, a stop or terminate request cannot reliably get the driver out of a write that is waiting on the line. Stopping or quitting should always get through promptly, even mid-write on a stalled port. The stop signal must also not linger and spoil the next run of the driver.

Today LoopCore has a single eventfd, WakeFd_. Wake() writes to it and DrainWake() reads it back, and RequestStop sets StopRequested and calls Wake(). The idle wait drains that descriptor whenever it fires, so a write that wants to give up on stop cannot use it. Any ordinary wake-up, and any idle wait that drains it, would look like a stop or erase one. I want a second eventfd, StopFd_, that stays readable from a stop or terminate request until the driver has actually left its loop. A write that blocks on the port can poll it alongside the port, and InterfaceLine::Write will hand it to Port_->Write.

Wake and Drain share the same eventfd write and read, so I'll factor them into two file-local helpers, Raise and Drain, that take the descriptor and keep the existing guard against a negative fd. SignalStop raises the stop descriptor and also calls Wake(), because the idle wait still sleeps on WakeFd. ClearStop drains the stop descriptor. The constructor opens StopFd_ the same way as WakeFd_, and the destructor closes it. RequestStop and XInterface::RequestTerminate switch to SignalStop. Execute must call ClearStop once the loop exits, before it resets StopRequested, or the next start would abort its first write. A test should pin down four things: a write blocked on a non-draining port returns after RequestStop, a plain Wake does not abort such a write, the stop descriptor is readable after a request, and it is no longer readable once the driver has left its loop.